Building the help document from a project handles topics one after another on a single thread. For large projects with thousands of topics this is slow, even though each topic's paragraphs, hotspots and macro checks depend only on that topic. We want topic building to use several threads. The output must not change: font and picture numbers have to come out the same, warnings must still appear in topic order, and the progress display must keep advancing as topics finish. The aim is faster builds with results that match the single-threaded ones exactly.

Today TBuilder::Build runs Topic(i) for each topic in order and steps the progress bar after each one. Topic appends to D.Topics, and Content calls FontOf and PictureOf along the way. FontOf caches the last format in the members FLast and FLastFont and falls back to NewFontOf, which adds new entries to D.Fonts and FFontIndex. PictureOf loads bitmaps and appends to D.Pictures. Warnings go straight to M.Warning, and CheckMacro queries O.MacroTable. All of this is shared mutable state, so I can't just split the loop across threads.

The real problem is that numbering is first-come. If two threads meet new formats or bitmaps, the indices they get depend on timing, and the output file stops being reproducible. Putting a lock around NewFontOf would make it safe but still nondeterministic. So I'll do a sequential Prepare pass first. It walks every topic's Chars in order, non-scrolling region before scrolling, skips the chEnd and chParagraph markers the same way Content does, registers each format, and loads each bitmap once through LoadPicture. After that the parallel pass only reads: FontOf gets an add flag, NewFontOf returns 0 when add is false and nothing is found (which shouldn't happen after Prepare), and Content looks pictures up with FPictureIndex.at(BmpName()).

The per-thread state goes into a small TWork struct: the last-format cache, now per thread instead of on the builder, and a pointer to the warning list of the topic being built. FWarnings holds one vector per topic. Build prints them all in topic order once the threads are done, so the ordering stays deterministic. Picture-load warnings from Prepare go into the same per-topic slots. That means a bad bitmap's warning now shows up with its topic's other warnings and is reported only at the first use, as happens today. CheckMacro takes an optional TWork pointer. Startup macros have none and still warn directly. The macro table probably isn't thread-safe, so a mutex guards the call. D.Topics is resized up front and Topic writes to its own index rather than pushing. Hotspot lookups read S and FWindowIndex, which are already built by Windows() and Contexts().

For the threading I'll reuse ForTopicChunks from TopicChunks.h, which hands out ranges and reports progress through TChunkProgress. The progress callback forwards finished counts to O.Progress->StepBy. The topic file writer can use the same helper to build records per topic in parallel and then join them. THotspot inside TItem becomes a shared_ptr, probably to make items cheaper to move. The reader and the record maker have to switch to pointer access, and make_shared is used in Content.

Edge cases: topics with NonScroll set but an index past S.NonScroll.Count() are skipped the same way in Prepare and in Topic. A bitmap named twice gets loaded once, since Prepare checks FPictureIndex before loading. A topic count of zero should just run no chunks. Prepare's element numbering for warnings uses j + 1 over the raw Chars. That probably matches what here() produced in Content for bitmaps, but I should check.

Tests should build a project with many topics, several formats and repeated bitmaps, and confirm that D.Fonts, D.Pictures and the topic contents match a single-threaded run across repeated builds. They should also check that warnings from bad jumps, missing windows, refused macros and unreadable bitmaps come out in topic order, and that the progress total equals the topic count.